The CLI's password check and the engine's encrypt-settings check each convert the password to CP936 and apply the header length limit on their own. They can drift apart, so a password the CLI accepts might be refused at encryption time, or the reverse. Both should follow one rule.

Right now CheckPassword in the CLI calls platform::utf8_to_cp936 itself. It fails when the conversion fails, wipes the bytes after reading their count, compares that count with PASSWORD_SIZE and builds a message. GUARD_FILE::CheckEncryptSettings in the engine does the same conversion and the same size test separately, then copies the result into passwordBytes. Two copies of one rule invite drift. I want a single engine function, HeaderPassword, that does the conversion and returns a fault value (none, not CP936, too long). It also hands back the converted bytes, because the engine needs them for the header and the CLI needs their count for its message. Returning only a bool would lose the distinction between the two failures, and both callers report them differently.

The CLI still wipes the bytes right after reading the size, including when the password is too long. On a failed conversion the bytes are cleared, so the size is zero and nothing is left to wipe. The Encoding include is no longer needed in the CLI. The switch lists all three enum values. Tests should cover three cases: a password exactly PASSWORD_SIZE bytes long is accepted, one byte more gives the too-long message with the right count, and a character outside GBK gives the CP936 message.